When opening a document from the dialog and no program on the system handles that file type, nothing visible happens: the wait cursor flashes and the request fails silently. Users should instead be told the open failed and be shown where the file is, so they can open it some other way.

Right now CVexloDlg::OpenDocument checks IsReadableDocument, sets a wait override cursor, calls QDesktopServices::openUrl on the local-file URL, and restores the cursor. It ignores the return value of openUrl, so when no handler exists the user gets nothing. A quick fix would be to check that boolean inline and pop a message box here. However, the desktop-open behaviour, including the cursor handling, probably belongs in one reusable place, because other views likely open files too. So I am moving it into a shared helper in a new ui/desktop_opener header. It takes the URL, a parent widget and a failure callback, and the callback here calls ShowOpenFailure(url, this) to tell the user where the file is.

The lambda captures this and url by value. That is fine if the helper runs the callback synchronously, or if it guards against the dialog being destroyed, and I need to confirm which. The QDesktopServices include leaves this file. A test should pin down that the failure callback runs exactly once when opening fails, never on success, and that the override cursor is always restored.